The catalogue server struggles once the archive holds many issues. Every feed and the browser page list the whole archive in one flat document, so readers and browsers get a huge download that keeps growing. Issues without a finished book are left out of the reader feed entirely, even complete ones, so a reader cannot get them without someone first running the book maker by hand. I want the reader catalogue to be browsable and split into pages, and the browser page to show only the newest issues with a note about the rest. Complete issues should be offered even when their book does not exist yet.

Right now `CatalogueEntries` walks `ListArchivedIssues` on every request. It keeps only issues whose EPUB file exists inside the download folder and stamps each entry with the book's modification time. It marks an entry complete when the `.norvel-pages` record is absent. `OpdsFeed` then writes one acquisition feed with self, start and search links and every entry after them. `CataloguePage` lists every entry and reports how many issues lack a book. Nothing is paged, the folder is rescanned each time, and an issue without an EPUB simply disappears from what a reader can see.

The routes are moving to a shared index held by the server. That index is probably where the scan, the unfinished-record check and the page count now live, so this file should stop scanning. `CatalogueEntries`, the `UnfinishedRecord` constant and `savedPages` go. `entryContent` takes the whole entry and reads its `savedPages`. The entry's time becomes `changed` rather than `bookChanged`, because an entry may now exist with no book to take a time from. `NewestChange` follows that rename.

The feed opening is what differs between the kinds of feed I need, so I am pulling it into `feedOpening`, driven by a `FeedHead`. The head carries the id, title, updated time, self, an optional up link, and first/previous/next/last page links, each written only when non-empty. The start link now points at the navigation feed type, because the root becomes a navigation feed rather than an acquisition list. `AcquisitionFeed` and `NavigationFeed` both use that opening. Navigation entries get an id built from their href under a fixed `urn:norvel:` prefix, plus a text content and one link with a caller-chosen rel and type. I prefer this to adding more parameters to `OpdsFeed`. That signature already grows with each link, and a struct lets callers leave links out instead of passing empty strings in order. Paging and the choice of which entries appear stay with the caller, probably the new navigation code, so this file only renders.

`CataloguePage` now takes the newest slice, the total and a left-out count. The routes cap the browser view at `BrowserPageIssues`. When the slice is smaller than the total, the page says it shows the newest N of M and points to the reader catalogue for the rest. An empty slice now reads "Номеров пока нет.", since what is listed is issues rather than books. The footnote counts only issues that are both incomplete and without a book. Complete ones without a book are now served by making the book on request: the routes answer 503 with `bookToMake` and the connection waits. So the old advice about `--epub` and MakeEpub after every download is narrowed to those incomplete issues.

There are edge cases. The book link is still written for every entry, and for a complete issue whose book is missing it now leads to on-demand making rather than a 404. Cover links still depend on `coverType` being set, which the index now has to provide. Every href placed in an attribute goes through `x`, except the fixed paths and those built with `PathSegment`. I need to check that the index fills `changed` sensibly when no book exists, and that any other callers of `OpdsFeed`, `CatalogueEntries` or the old `CataloguePage` signature, such as the search code, are updated.

Tests should pin down several things. The opening omits up and each paging link when empty, and emits them in first, previous, next, last order. Start uses the navigation type and self uses the feed's own type. A navigation entry's id and link match its href. The entry content shows the index's page count. `NewestChange` reads `changed`. The browser page shows the "newest N of M" note only when fewer than the total are given, and the left-out footnote only when the count is positive.